When a mobile text form is too short for its rows, each row gets zero height but is still spaced by the full row gap. The rows then run down the form far beyond the upper half they are meant to share. A cramped form should keep its rows packed into that upper half, overlapping and with no height, instead of spreading them out.

In `MobileTextForm::resized` the row height `r` is `(getHeight() / 2) / fields.size() - rowGap`, clamped by `jlimit` between 0 and `maxRowHeight`. Each row then advances by `r + rowGap`. When the height term goes negative, the clamp to 0 leaves the step at the full gap. Forty rows in 600 pixels therefore step 10 apart instead of 7, and they spill well past the half of the form they are meant to occupy. The upper clamp is fine. The lower one is what breaks the spacing.

I'll keep only the upper bound by taking `jmin` with `maxRowHeight`, so `r` can go negative. The step then equals the per-row share of half the height whenever `r` stays below `maxRowHeight`. With zero height that share is 0, so every row sits on the first. I won't clamp inside the loop. I expect a component given a negative height to end up 0 high, and the test checks this by expecting `jmax (0, r)` for the last field's height. The comment in `resized` needs rewording to say rows overlap rather than "no height rather than negative". The test should pin the cases of 3 rows in height 0 (r is -10) and 40 rows in 600 (r is -3). It should check the last row's y against `(r + 10) * (rows - 1) + 10` using the signed `r`, and keep the 40 and 5 cases unchanged.